The helper that loads common controls can only bring in the progress bar class, so other comctl32 controls, such as a tooltip for the progress text, cannot be registered through it. It should load whichever control classes the caller names, still only from the system folder's comctl32.dll.

Today LoadProgressBarClass resolves InitCommonControlsEx from comctl32.dll through KARVEL_SYSTEM_FUNCTION, hard-codes ICC_PROGRESS_CLASS, and caches the answer in a function-local static. The form also seems to be gaining progress text, probably shown in a tooltip, which needs a different ICC_ flag. I could add a second loader per class, but that repeats the same three lines each time. Taking the ICC_ flags as a DWORD argument is simpler and keeps the system-folder rule in one place.

The static cache has to go, because one cached result cannot cover different class sets. Calling InitCommonControlsEx more than once should be harmless, though I still need to confirm that. The header comment needs rewording. The frmMain::Create call becomes LoadCommonControl(ICC_PROGRESS_CLASS), and frmMain needs commctrl.h included for the constant. A test should check that creation still succeeds and that the progress bar exists.